The driver writes its banner, its per-source progress lines, and its --help and --version answers straight to standard output. That breaks the language server (--lsp), which uses standard output for the protocol: any stray text from a run corrupts the stream. The server instead needs to collect these messages, each tagged with its kind and, for a source, the file it names. Normal command-line output must look the same as today. The server also keeps running after a fatal error, so a failed run must not leave the source or its included files open.

Today the driver writes directly with printf and fputs. start_up prints LISTING_BANNER, a space, a newline and NOTICE_LINES. process_source prints "now making cross reference  ( path )" with a blank line before it, and finish_source ends each source with a newline. parse_long_option calls fatal::write_usage and then prints LONG_OPTIONS_TEXT for --help, or prints a "velxref" version line for --version, and flushes stdout itself. silence_console_on_own_files asks platform::console_is_file about the source, the listing and, when html::page_wanted, the page, and calls platform::silence_console when any of them is the console. When the server analyses a document, all of this goes to the same stdout the protocol uses.

I will send every message through a console module, which can show a message or collect it. Each write carries a kind: MESSAGE_BANNER, MESSAGE_SOURCE, MESSAGE_SOURCE_END or MESSAGE_ANSWER. The source message also carries source_path, so a collector can link it to the right file. The server switches to MODE_COLLECT before a run. I prefer this to redirecting stdout or adding an "in server" check at each call site, because one switch then covers every message, and a kind says more than a stream of raw text. Silencing moves into console::silence_if_file, called once per path with the same page_wanted condition. The final fflush in run becomes console::flush.

The text must stay the same on a terminal. The help text becomes USAGE_TEXT, a newline and LONG_OPTIONS_TEXT, and LONG_OPTIONS_TEXT loses its trailing newline. The version and source messages lose their leading and trailing newlines. I expect the console writer to supply these line breaks, but I still need to confirm that write_usage wrote exactly USAGE_TEXT and that the writer restores the blank lines the old calls printed. One risk: --help and --version still end by throwing FatalExit{0,0,""}, and run returns e.status from its catch without reaching console::flush. An answer therefore has to reach the terminal before that throw, and I must make sure write_message does this.

The server recovers after a fatal error, so cleanup matters. If prepare_files throws after opening the source, process_source now calls reset_file_state before rethrowing, so no handle stays open. A similar catch belongs in analyse_source, which calls input::close_streams. That function closes the reader's streams and keeps its record. Since the server reads the record, I must check that close_streams leaves it untouched.

Tests should cover the following. In collect mode a run writes nothing to stdout, and the collected messages arrive in order with the right kinds and the source path. In normal mode the --help, --version and banner output matches the old text byte for byte. A fatal error during prepare_files or during reading leaves no stream open, and the next run in the same process succeeds.